Two places, the decode accounting and the CLI's check for invalid UTF-8, each step through UTF-8 bytes with the same hand-written ICU U8_NEXT loop, including its signed-length casts. The readers should share one stepping routine, so that malformed sequences are split and counted the same way everywhere. This should not change which bytes count as bad or how many there are.

Right now accountUtf8Reading casts the string_view to uint8_t pointers and int64_t lengths, then calls U8_NEXT by hand. For each malformed sequence it adds i - start to badUtf8Bytes and sets badUtf8ShownAsQuestionMarks. For every good code point it appends the UTF-16 units. firstInvalidUtf8 in the CLI has the same loop and returns at the first negative c. I'm putting the loop into one helper, forEachUtf8Sequence. It hands the callback the start and end offsets and the code point, and it keeps going while the callback returns true. With that early stop, firstInvalidUtf8 can quit at the first bad sequence. The accounting code always returns true and walks every byte. I prefer this to copying the casts into a third reader, and the size_t offsets let me drop the signed casts.

Edge cases: a truncated sequence at the end of the input, and U8_NEXT's rule for how many bytes one bad sequence takes. The helper has to keep that rule, so that badUtf8Bytes comes out exactly as before. The utf8.h includes can go in both files, but utf16.h stays here for U16_APPEND_UNSAFE. Tests should check the byte counts for overlong forms, surrogates, values above U+10FFFF and a cut-off tail. They should also check that firstInvalidUtf8 still reports the first bad offset.